When a storey's areas, volumes or thinning area change, nothing is recomputed. Stocks, stocking, shares, thinning and felling volumes stay stale until the growth computations arrive. Editing an area or TV_P should bring the storey's dependent values up to date at once.

Today PrepocitejEtaz and PrepocitejProbirkyEtaze are empty stubs. The comment says a storey keeps its volumes until the growth computations fill this in. So setters such as NastavETAZ_PP can mark the storey edited, but the values derived from it never follow. TEtaz is now gaining PrepocetEtaze, which recomputes the species rows from the way each stock was stated and does nothing for a group without area. It is also gaining PrepocetProbirek, which derives every row's thinning values from the storey's thinning area. I only need to forward the two helpers to these members. I keep the helpers instead of calling the members directly at each site, because the callers already go through them.

The edge cases live in the members themselves: a zero-area group, and rows marked edited when their values are recomputed. A test should set an area or TV_P through these paths. It should check that the row volumes and thinning values change. It should also check that a group without area is left untouched. The callers of these helpers probably still need a look, to confirm they fire after every relevant change.